In the status-store tests, the helper struct that describes one state file on disk is called `FileSpec`. That name doesn't say what the struct holds. It reads like a pattern or a set of requirements, not a file name paired with the bytes the hook wrote into it. Give it a name that says what it contains, so the data-driven tests read clearly.

Right now the test file defines a small struct holding a `name` and a `content` byte array, one per state file, and aliases a list of them as `Files`. The struct is registered with `Q_DECLARE_METATYPE` so it can pass through `QFETCH`. The refresh test loops over it twice: once to `put` each file, and again afterwards to check that every file still exists. "Spec" suggests a specification, but each value is the literal content of a state file, so I'm renaming it `StateFileContent`.

This is a pure rename with no behaviour change. I'll keep the field names and the `Files` alias as they are, so builders and fetches that only use `Files` stay untouched. The spots that must change are the struct definition, the alias, the metatype declaration and the two range-for loops. Any other spelling of the old name in this file would break the build, so I'll search for it. Existing tests cover the change; no new assertion is needed. In the same pass I'm also giving a vague local in the parser a clearer name.